The growing and random stream size modifiers each keep their own copy of the same logic: value storage, validation, 32-bit narrowing and pushing values to every frame. The two copies can drift apart. They should share one implementation so that both modifiers behave alike.

Today this modifier's header declares an index enum (kMinimum, kMaximum, kStep, kIteration), a four-element std::array<long long> called Values, and a private Change(index, value). The random modifier does the same with two slots. Its Change copies the values into a candidate, runs checkSize on the sizes, narrows them to int32, commits the candidate, and then calls ReCommitValues on every frame of the stream. The growing source file probably repeats that pattern with step and iteration added.

I want one shared template, parameterized by a per-modifier kind that lists its fields. Each modifier then holds a single member built from itself, and its getters, setters and ReCommitValues forward to that member. I use a member rather than another base class because SizeModifier is already the base and the two modifiers differ only in which fields they have. The <array> include goes away.

I still need to check how step and iteration are validated in the growing source. They are probably not sizes, so the shared code must not simply run checkSize on them. The constructor's default values and its initial push to existing frames must also be kept.

Tests should pin down three things. A rejected value leaves the old values and the frames unchanged. An accepted value reaches every frame. A new modifier applies its defaults to frames that already exist.